When a multi-frame job runs, the console progress bar does not stay on one terminal line. Each frame appears to leave its own line behind, so a long run scrolls the terminal with stale bars. The wanted behaviour is that ending a frame's bar clears it, the next frame's bar is drawn in the same place, and the final output shows the last frame count without ever emitting a newline.

The stderr bar driven by ProgressWindow probably ends each frame by finishing the line with a newline, or at least does not return to the start of the line. That means every BeginFrame/EndBar cycle leaves a line in the scrollback. The fix belongs in the progress code itself: EndBar should wipe the current line, likely with a carriage return and spaces or an erase sequence, and the next frame should draw over it. It should not print a fresh line. I would rather clear in place than suppress output between frames, because a message printed between frames still needs a clean line to land on. Whether the progress header and its exports need adjusting still needs a look.

To pin this down I want a test that captures real stderr rather than calling the text formatter. It flushes stderr, saves fd 2 with _dup, points it at a file with _dup2, and then runs three frames. Each frame calls BeginFrame, sends kProgressMessage synchronously through SendMessageA to the window's Handle, and calls EndBar. After that it restores fd 2 and reads the file back. The test asserts that "frame 3/3" appears, so the last bar was really drawn, and that the output contains no '\n' at all. This needs io.h and host/progress.h in the test file.